The screen settings for the switch-on/off timer, the brightness plan and the controller password can't be read from or written to a screen record through the document operations. Each front end would have to handle the raw "Screen_…" keys itself. I want one place that reads these settings into plain values and stores them back, saving the screen list as the other screen operations do. The stored password must change only once the controller has accepted a password job, so a refused password leaves the old one in place.

The existing screen operations all follow one pattern, and setLockProgram is the closest example. Each one checks the index with validScreen and returns noScreen when it is out of range. It then takes the record from project.screens() and records every write in an Undo. It finishes with saveOrUndo(project, {}, true, undo), so a failed save puts the old values back. The readers use readBool, readString and readInt. Nothing covers the timer keys (Screen_PowertimeEnabled and the three use/on/off groups), the brightness keys (Screen_AdjustLightMode, Screen_Light and four use/time/value rows) or the password keys (Screen_PA, Screen_PA1, Screen_PA2).

For each area I add a reader that takes the record and a setter that takes the project and screen. The setters copy the setLockProgram shape exactly, so the Undo and save behaviour stay the same. I considered building the numbered key names from a prefix and the index. The casing is inconsistent, though: the timer uses "Screen_Powertime1use" and the brightness rows use "Screen_LightTime1Use". Small constant tables in an anonymous namespace, one per key family, are easier to check by eye than string assembly that has to handle these exceptions. The loops run over 3 timer groups and 4 brightness rows, which match the array sizes in the structs.

Booleans are written as 1 and 0, not as JSON true/false, because that is how the editor has always written them. Reading still goes through readBool. A record that lacks a key gets whatever the read helpers return for a missing key. That value may not equal the struct defaults, such as "07:00" for timer times or 15 for levels. I need to check how the helpers behave for a missing key. I don't validate the "HH:nn" times or the level ranges in these setters. They store what they are given, just as setLockProgram does.

The password state is the sensitive one. The comment on PasswordState says front ends never show or log these texts, and these functions don't log anything. Storing the password when the job starts would be wrong, because the controller may refuse it. So the send side changes as well. Job gains an optional PasswordState to store on success. SendService keeps it per screen, alongside m_pendingLock. SendReport gets a setPasswordConfirmed hook that runs when a password job finishes without failure, before the front end hears of it. The pending state is recorded before StartSend, so a fast completion cannot arrive before it. A screen that is already busy keeps the running job's pending value. passwordConfirmed then calls setPasswordState and reports a save failure through saveFailed, as lockConfirmed does.

The header needs the three structs, with defaults that match a fresh screen. It also needs the key layout documented: mode 0 is manual and 1 is by time for brightness, and mode 1 is normal and 2 is encryption for the password. The send session header has to include the document operations header for PasswordState.

Tests should cover several things:
- A round trip through each reader and setter.
- Booleans are stored as the integers 1/0.
- The timer and brightness values land on the correctly cased keys, including the "Use" versus "use" difference.
- An out-of-range screen returns an error and leaves the records untouched.
- A failed save restores every field the setter touched.
- On the send side, the password record changes only after a confirmed job. A failed job leaves the previous Screen_PA, Screen_PA1 and Screen_PA2 values in place.